The engine test file has two near-identical helpers for picking events out of a recorder's list. `readsOf` collects `Read` payloads for one poll, and `wrotes` collects every `Wrote` payload. Each repeats the same loop over events with a `get_if` on the payload variant. Adding another event kind would mean copying that loop a third time. I want one way to pull any payload type out of the events. The existing per-poll read filter should stay, and the write-ordering and queued-write tests should assert exactly what they assert today.

Right now `readsOf` walks the events, takes each `PollerEvent::Read` whose `poll` matches the given `Uuid`, and returns copies. `wrotes` runs the same walk for `PollerEvent::Wrote` with no filter. The only real difference between them is the payload type plus an optional predicate, so the duplication is in the extraction step, not in the filtering. Two tests call `wrotes`: the scripted-device test that checks writes go first in queue order, and the libmodbus test where a write is queued while the device is unreachable.

I'll write a small function template, `payloads<Payload>`, that does the `std::get_if` loop once and returns a vector of the chosen alternative. `readsOf` then becomes a call to `payloads<PollerEvent::Read>` followed by `std::erase_if` to drop reads of other polls. That keeps the poll-specific part readable and separate. I could have given the template a predicate parameter instead, but most callers want every payload, and an erase step is clearer than threading a lambda through. I'm also not keeping a `wrotes` wrapper: the call sites can say `payloads<PollerEvent::Wrote>(events)` directly, which names the type at the point of use.

Order matters. The write test compares tokens against `expectedOrder` by index, so extraction has to keep event order. A forward loop with push_back does, and `std::erase_if` on a vector keeps the relative order of what remains, so `readsOf` also returns reads in the same order as before. `std::erase_if` needs C++20 and `<vector>`, which I should confirm the file builds with. No new test is needed. The existing assertions on write count, order, token and result, and on per-poll reads, already pin down that behaviour is unchanged.